Perft currently pays for the full make at every node. That means updating the hash, the piece-square sums, the phase, the clocks and the history, even though perft below the root only reads the placement and the castling and en-passant state. At the nodes just above the leaves it even copies the square-by-square piece array, although the move generator only ever reads bitboards. I want perft to make moves more cheaply, skipping the state it never reads, while the search's make stays exactly as it is. Both makes must keep describing the same placement changes for every kind of move.

Today the placement changes for a move live in move_pieces in the board source file. It takes the next BoardState and a Move and switches on the kind. It calls move_piece, remove_piece and put_piece, which keep the hash, phase and piece-square sums in step. It also sets halfmove_clock to zero on Capture and XORs the en-passant Zobrist key after a double push. It ends in std::abort for the kinds never generated. That is the only make there is, so perft copies and updates a whole BoardState at every node, including hash, sums, phase, clocks and history that it never looks at.

The need is a second, leaner make for perft. A plain copy of move_pieces stripped of the extras would work, but then the switch over move kinds would live in two places. Castling rules, en-passant victims and promotions would have to be kept identical by hand, and a mismatch would show up only as a wrong perft count. So I want the switch written once as a template over an editor. The editor has five operations: relocate, lift, capture, place and set_en_passant. The full make gets a BoardEdit that forwards to the in-place primitives. Its capture also clears the clock and its set_en_passant XORs the key. Perft gets its own editor that touches bitboards only. The shared move_pieces moves into this header and takes from, to and kind directly, so perft can call it without building a Move. Capture and a capture-promotion stay distinct operations: only the plain Capture resets the clock, which keeps the existing behaviour. Castling folds into one case through castling_side(kind). I need cstdlib for abort and cstring for memcpy here, and the board source file no longer needs cstdlib.

For perft I also want a variant that skips the squares array. A child that is only counted, never made from, has its replies generated but not made, and the generator reads bitboards only. For that child, copying 64 squares is wasted. So PerftEdit is templated on WithSquares, and it always reads piece codes from the parent board, never the child. That is correct because move_pieces promises each piece is found where it stood before the move. The order of edits matters for this. In Capture, the capture happens before the relocate, and in capture-promotion, from and to are lifted before the place. Both read squares in the parent, which still hold the original occupants.

make_for_perft copies the bitboards, and the squares when wanted. It sets castle_touched by OR-ing in from and to, clears en_passant, flips side, then runs the edit. Everything else in the child is left unset, and that must be documented loudly. Nothing perft calls below the root may read hash, sums, phase, clocks, history or, when WithSquares is false, squares. I will make the comment say so.

One edge case is the en-passant key. The old code hashed on file_of(from) and BoardEdit uses file_of(passed). The passed square sits on the same file, so the hash is unchanged. Another is the en-passant victim: lifting it after the relocate is fine, since the victim square is never from or to.

Tests should pin perft node counts on the standard suite of positions, especially castling, en passant and promotion-heavy ones, and compare them to the known values. The search bench signature and the hash after make_move should match what they were before, confirming BoardEdit preserves the full make exactly. The perft recursion and sinks that call make_for_perft still need a look to confirm which depth uses WithSquares false.